When a RIB file's Basis gives a step outside 1 to 65535, the scene API refuses that basis and keeps the step it had. The RIB reader adopts the refused step anyway, so it counts parameter values such as Cs against the wrong step. A PatchMesh then passes along too few values. The reader's counts should follow the step the scene API actually keeps.

In RiBasis the qel basis request goes out for each direction, and then b.uStep and b.vStep are set to ustep and vstep with no condition. The scene API's customBasis rejects any step below 1 or above 65535 with a range error and keeps its previous step. A bezier basis with step 70000 is a case of this. The reader's state then moves away from the renderer's: with 70000 it expects a 2 by 2 grid of varying values where the API, still on step 3, reads 3 by 3. Rather than mirror the range check again here, I want one shared predicate in common/Basis.h, validBasisStep. Attrib, the qel parser and the recorder can all use it, so the limits live in one place.

When a step is out of range, the reader should leave that direction's stored step unchanged. It must not clamp the value or fall back to a default. The other direction is still updated if its own step is valid. A RIB test should set Basis "bezier" 70000 on both directions and give a 7 by 7 bicubic PatchMesh with 12 Cs values. It should expect a single message saying 27 values are needed, not 12.